Text drawn onto a 24-bit memory surface does not come out in the same colour as identical text drawn onto the usual surface format. The same font, text colour and layout should produce matching ink pixel for pixel, with red, green and blue in the right order, so output does not depend on which pixel format the surface uses.

The text drawing path writes the text colour into whatever surface the DC targets, but 24-bit surfaces probably go through a separate store that packs the three bytes differently from the 32-bit path, likely swapping red and blue or mishandling blended edge pixels. Because RGB(10, 200, 30) has distinct channel values, any swap or truncation shows up immediately. I want to fix this where a colour is written to and read back from a 24-bit pixel, so every drawing routine benefits, rather than adding a special case in DrawText. The 24-bit read-back should report an opaque alpha, and any partial-coverage blending has to read the existing 24-bit pixel with the same byte order it writes.

The test draws "ab\ncd" centred in the same rectangle on both surfaces with the same font and colour, then compares every pixel of the 60 by 30 area using only the low 24 bits, since alpha handling can legitimately differ between formats. Matching alone could hide a bug present in both paths, so I also pin one pixel inside a glyph to exactly 0xFF0AC81E, which fixes both the channel order and the opaque alpha.